The simple amortization buffer keeps its calculated schedule rows and its results, such as LastRowNo, SolvedPayment and the totals, as two separate loose members next to the settings and the loan record. The calculated schedule should instead be one unit that callers reach as a whole. Every consumer of the rows and results has to follow that layout: the workbook export, the calculator window, the unit tests and the daily-loan benchmarks. The benchmarks must keep compiling and keep measuring the same work.

Today the benchmark file reads the schedule straight off the buffer. showRows indexes b.Rows for each row between shown.firstRow and shown.lastRow. BM_CalculateAndShowDaily passes AllRowSums(b.Rows) and reports b.Rows.size() as the "rows" counter. BM_CalculateDaily feeds b.Rows.back() to DoNotOptimize. BM_ShowEveryYearDaily builds YearRowSums(b.Rows, ...) for each fiscal year. Once the rows and results live under a single Schedule member of TbufSimpleAmort, all of these access paths stop compiling. Calculate, FiscalYears, YearTotals and RowDateText are still called on the buffer itself.

The fix for this file is mechanical: each b.Rows becomes b.Schedule.Rows. I am not adding forwarding accessors such as a Rows() method on the buffer. That shim would keep the old flat spelling alive and undercut the grouping. The other consumers are making the same rename, for example SaveWorkbook, the calculator window's refreshStatus and showLoadedSchedule, and the tests that read b.Schedule.Results. Calling sites should all look the same. Taking a const reference to the element in showRows still avoids a copy per row, and the static_cast to std::size_t on the int index stays as it is.

Nothing in these benchmarks reads results, so only Rows moves here. The benchmarks have no assertions, so their test is that they build and run with the same "rows" counter value as before, since the row vector is unchanged apart from where it lives. Behavioural coverage belongs in the unit tests. MonthlyLoanPaysTheClosedFormPayment already pins 361 rows, LastRowNo 360 and a zero closing balance through the new path.